The audio engine manages its per-channel buffers and the MIDI event queue with raw new[] and matching delete[] calls that are spread across freeBuffers and rebuildBuffers. Every pointer has to be freed by hand, and a path that misses one leaks memory or frees it twice. The engine should own this storage itself, so that freeing it happens in one place and cannot be forgotten. The plain float pointers the audio paths read must keep working as before. This matches how the device classes and the device manager are moving their storage to owned containers.

Right now freeBuffers runs over every channel up to AB_MAX_CHANNELS. For each one it calls delete[] on clientInputs, clientOutputs, leftBuffers, stageBuffers, ringIn and ringOut, then sets them all to null, clears queueIn and queueOut, and deletes midiQueue. rebuildBuffers fills those arrays with new (std::nothrow) float[n](). It builds rings only in blockMode and client buffers only when bufferFrames > 0, and it stops at the first failure by way of ok. All the ownership sits in the paired delete calls. A partial failure works only because delete[] on null does nothing and every slot is cleared afterward. That is fragile.

I want the engine to hold the float storage in a vector of unique_ptr<float[]>, and to keep the existing raw pointer arrays as non-owning views. The processing code indexes clientInputs[i] and the others directly, and I don't want to touch it. A small helper, newBuffer(frames), does the zeroed nothrow allocation, pushes the result into the vector and returns the raw pointer. On failure it returns null, so the ok checks stay exactly as they are. freeBuffers then just clears the pointer arrays and clears the vector. midiQueue becomes a unique_ptr<MidiEventRecord[]>, reset in both places. Its null check stays in the boolean expression, and the index uses on it need no change, because operator[] on a unique_ptr array covers them.

One catch is that push_back must not allocate anew when it grows. This is less about the stored pointers, since moving unique_ptrs keeps the float arrays where they are. It is about growth throwing bad_alloc, or allocating at all, while rebuildBuffers runs under the lock. So I reserve room once in the constructor, on the creating thread, for six buffers per channel. That count is the maximum: two rings and four client buffers, times AB_MAX_CHANNELS. Since freeBuffers clears but does not shrink, later rebuilds stay within that capacity. If the buffer kinds ever grow, the constant has to grow with them, and the header comment should say so. I considered separate unique_ptr arrays per kind. That would double the member declarations and still need the raw views for the float** callers, so I chose the single list.

The header needs <memory> and <vector>, the new member, the constant and the helper declaration. A test should check several things. After a rebuild in block mode and in direct mode, every buffer reads zero and has distinct storage. After freeBuffers, every pointer is null and midiQueueCapacity is 0. Repeated rebuilds keep ownedBuffers_ within its reserved capacity and do not leak, which can be checked under a leak checker. A rebuild that fails partway leaves nothing dangling.